Reading a whole log file into memory is written twice: once when the log is read back, once when the installer merges an old log. The two copies already differ, since only one ends the buffer with a NUL. There should be one shared way to do this, so both behave the same.

Today ReadLog seeks to the end to get the size, allocates size + 1 bytes, seeks back and freads the whole file. It then hands the bytes to ReadLogText, but it never writes the NUL the extra byte was allocated for. The installer side has a static ReadFrom that does the same read, frees the buffer on a failed seek or short read, and terminates it. I will move that helper next to ReadLogText, under the name ReadLogBytes, and declare it in the reader header. The header then needs stdio.h for FILE, and the reader source needs stdlib.h. The installer file includes the reader header and calls the new helper in MergeOldLog and WriteInstallLog, and ReadLog collapses to a single call to it. I keep it apart from ReadLogText because MergeOldLog wants raw bytes, not parsed records.

Edge cases to keep: a negative size gives no buffer, so ReadLog still returns -1. An empty file reads zero bytes and yields an empty, terminated buffer. A failed seek or short read frees the buffer and returns none. Tests should pin down ReadLog returning -1 on a read failure, parsing an empty log the same way as before, and the buffer ending with a NUL.